The comment on the mapped open says opening costs the same for a kilobyte image as for a ten-gigabyte one. That is not true, because the headers and string tables are still read. The comment should state the real cost so callers can plan for it.

The comment above the mapping counterpart of load says opening "costs the same" for a kilobyte image and a ten-gigabyte one. The same comment then admits that the headers and string tables that load checks are read. Those tables grow with the image, so the constant-cost promise is wrong. What actually holds is that opening costs what load's checks cost, and that rows and geometries are not read at open. I am rewording it to say exactly that, "whatever the size of the file". The other claims stay as they are: images larger than memory open, processes share pages, other pages come from the file when first read, and the image is checked against the file's size at open. The error-message part that follows is untouched.

This is a documentation-only change, so there is no behaviour for a test to pin down. A test that a mapped open leaves row pages untouched could back the claim, but whether that is practical needs a look. In the same pass, the getRowsInBox comment in the layer header gets its index cost corrected to about 38 bytes per row (22 in a point layer). It also gains the build cost: about two cursor walks for the first query, and a small fraction of one for later queries.